In the log view, control characters are measured by the font's own advance width. Some of them are drawn as a hex box instead of a glyph: C1 controls, which have no picture glyph, and control pictures the font does not have. For these the measured width does not match what is painted, so carets, selections and hit testing drift past them. Every character should measure exactly as wide as it is drawn.

Today CharWidths::of fills its cache slot with QFontMetricsF(font_).horizontalAdvance(c) for every character, and in fixed mode it returns fixedWidth_. The log glyph code draws some control characters as hex boxes, probably with its own box font and width (hexBoxFont, hexBoxWidth). The measurement and the drawing must agree. So CharWidths needs to know which characters are boxed, and the painter should probably ask it through a public boxed(QChar) and boxFont() rather than make its own decision. I will keep boxFont_ and boxWidth_ on the object. Once, in the constructor, I will check with inFontUcs4 which of U+2400..U+2421 the font has no glyph for, and store that in a bitset. This keeps font queries out of the per-character path.

boxed() first uses controlByteOf to rule out anything that is not a control. Everything under 0x100 that passes is boxed, because C1 controls have no picture. Above that, only pictures missing from the font are boxed. I assume controlByteOf only accepts codes within U+2400..U+2421 above 0x100, so the bitset index stays in range; that needs a look. In fixed mode every control is boxed, and boxWidth_ equals the fixed width, so test widths stay the same. Tests should check that a picture the font lacks and a C1 control measure as the box width, and that a picture present in the font keeps its normal advance.